The simulated receiver's model of the equipment under test is called a "spectrum" throughout the driver: the class, its header, the member the simulator holds, and the parameter the receiver rules take. That name is misleading. The object is not a measured spectrum. It is a model of what the equipment emits: a noise floor plus configured emitters, from which traces and detector levels are computed. It is easy to confuse with the swept traces the simulator returns. Rename the concept throughout so the code says what the object is. Behaviour must not change.

Today CZRSimulator holds a const CSpectrum m_spectrum. It builds it from config.dNoiseDensity and config.emitters. It uses it in several places. PresetState, SetState, ValidateState, Tune and MeasureSignal pass it to receiver_rules::Resolve. TraceOf calls Trace on it to build a swept trace. MeasureSignal calls pStrongestIn for the frequency search and dLevelAt for each detector. TraceOf and GetSignalAtMarker call the static CSpectrum::Frequencies to lay out trace points, for correction and for the marker lookup.

The trouble is naming. TraceOf produces a SweptTrace, and the levels a user sees are what a receiver would call a spectrum. Meanwhile the model those levels come from is also called a spectrum. The class comment already describes it as the equipment's emissions: a flat noise floor plus emitters, each with peak, quasi-peak and average levels. CEmissionModel names that directly. The member becomes m_emissions, and the receiver_rules parameter becomes emissions, so call sites read as "resolve this state against the emissions".

I could keep the class and rename only the member, or add a type alias. A half rename leaves the header comment in CZRSimulator and the receiver_rules signature still saying "spectrum". An alias lets both names drift on. A clean rename of the class is better. I also move the header and source so the file is named after the class. Every include of the old header has to switch, and the build should catch any I miss. The receiver_rules header includes it, and so does the simulator header. The simulator header comment that points readers at the class needs its name updated, even though the prose about a deterministic spectrum can stay. Other users of the old class, such as tests or tools, probably exist and still need a look.

In this file the edits are mechanical. I swap m_spectrum for m_emissions and CSpectrum::Frequencies for CEmissionModel::Frequencies. Some lines get longer, so the formatter rewraps them. The trace assignment in TraceOf and the Frequencies calls break differently. The MeasureSignal lambda reflows because the Call expression now starts on the KSTATUS line. That reindentation is large, but nothing inside changes. The dwell-time accounting falls back to receiver_rules::MIN_SWEEP_TIME when fDwellTime is not positive. NOVAL still fills the fields of absent detectors. The reported frequency is still the searched one. All of that stays as it is. I should diff the lambda body ignoring whitespace to confirm that.

There are few edge cases, because no logic changes. Member initialisation order still follows declaration order: m_config, then m_emissions. The constructor uses config rather than m_config, so the order does not matter anyway. The constructor keeps the stable_sort of emitters by frequency, and Frequencies stays static.

For tests, the existing simulator tests should pass unchanged. Three things are worth pinning. A preset sweep over a known emitter returns the same trace levels as before. MeasureSignal with frequency search lands on the strongest emitter within the uncertainty. Resolve with automatic reference level still picks 10 dB above the highest peak, rounded up to a multiple of 10. If any test names the old class or includes the old header, it needs the same rename. That would be a compile failure, not a behaviour difference.